Two save-game test files each build their own copy of the same fixture. Both make a fresh temporary directory per test, start a new game with the same date and shop name, serialise it with the same `Bytes` helper, and read files back with the same `ReadAll`. The copies have already drifted: one sets the version text and title by hand, the other calls `InitProgramState`. I want a single shared fixture and helper set that both files use, so a change to how a test game is set up reaches every save test at once.

Right now `SaveGameTest` in this file and `ReadCutShort` in the allocation test each have their own `SetUp`. Each makes a directory under the temp path, named with a prefix, the pid and the current test name, and removes it in `TearDown`. Each calls `NewGameStart::FromDate(2026, 12, 10, 10, 42, ...)` and `StartNewGame(*g, "测试书店", s)`, and each holds a `GameState`, a `HeadlessPlatform` and a `ScopedPlatform`. This file also has `ReadAll`, `WriteAll` and the `Saved()` shortcut. The other has its own `ReadAll`. The only real differences are the directory prefix ("qm-save-" against "qm-cut-") and how program state is set up before the game starts.

I'll move the fixture and the file helpers into one test header, `tests/SaveGameFixture.h`, and include it from both files. The allocation test then becomes `using ReadCutShort = SaveGameTest;`, so its suite name stays the same. I prefer one fixture with an alias over a small base class with a per-file hook. The hook would only keep the setup drift alive. The shared setup has to satisfy both kinds of test. The save-layout tests need `VersionText` and `GameTitle` set, and the read-back test relied on `InitProgramState`. Whether one of these covers the other needs a look before I pick. The directory name keeps the pid and test name, so parallel binaries still don't collide even with one prefix.

Other things have to change too. This file loses its local helpers but still calls `ReadAll`, `WriteAll`, `Saved` and `Bytes`, so the header must provide all four. In the allocation test, the `fs` alias and the includes that only the old fixture used (`unistd.h`, fstream, iterator, `StartNewGame`, the headless platform) can go, and its one `fs::path` becomes `std::filesystem::path`. The existing tests are the check. `FileLayoutHead` and the read-back test should pass unchanged. If they do, the merged setup produces the same saved bytes and on-disk state as both old ones.